The invoice tests reach the header and shipping boxes by bare position, such as `a[0]` for the invoice number and `a[1]` for the date. The same holds for the ledger screens' `pay1` and `Text2` boxes. A reader has to know the control-array layout to tell what each test sets or checks. The tests should name the field they mean, so they read clearly and any slip in an index shows.

Today the invoice list test opens invoice A1 by clicking its row. It then checks `f.a[0]` for "A1" and writes a new date into `f.a[1]` before saving. Index 0 is the number and index 1 is the date only because of how the form's control array is laid out. Nothing in the test says so. The same magic indices appear in the save, form, line-row and output tests, and in the ledger screen tests for `pay1` and `Text2`. Named index constants for each array make every use say which field it means. I'm using the `InvoiceHead` names `Number` and `Date` in this file, and the same convention the other tests already use for line columns like `LineDescription`. I prefer this to adding accessor methods on the form, because the tests keep indexing the arrays directly and only the literals change.

The names must map to the same positions as the old literals: `Number` to 0 and `Date` to 1. I still need to check where they are defined. Nothing else in this test changes. The click, the "Editing" status, the save and the "No current record." path stay as they are, so the existing assertions pin down that behaviour is untouched.